When the launcher downloads the loader, it writes a temporary file, closes it, checks the signature by path, and then renames it over the target by path. Between those steps, anyone who can write in that folder can change the file or put a different one under its name. What takes the target's place must be exactly the file whose signature was checked. That file must stay locked against other writers, renames and deletes until it replaces the target, and it must disappear if it never does.

The signer should be reported as separate organisation and common names rather than one joined string. A signed build that cannot read its own signature must accept no loader.

Today a download goes through `OutFile`, which has only `Write`, `Close` and `Path`. `Close` flushes and closes the handle. After that, the platform's `FileSignature(path)` reads the signature, and `ReplaceFile(from, to)` and `DeleteFile(path)` act on names. Every step after the write reopens the file by its name. The Wine test program follows the same pattern: it calls `FileSignature` directly on the four loaders it is given. It compares `subject`, a single "O/CN" string. It also calls `DecideLoaderTrust(launcher, loader)`, where an unsigned launcher with an unsigned loader counts as accepted.

The cause is the gap between check and use. Once the handle is closed, the name is all that ties the checked bytes to the renamed file, and the name does not stay with those bytes. Opening the file later with a stricter share mode would not close the gap, because the moment between close and reopen remains. Keeping `ReplaceFile` by path, as the interface suggests, leaves the same window.

So I keep one handle open from creation to replacement, and every step goes through it:
- The file is opened with `GENERIC_READ | GENERIC_WRITE | DELETE` and shared for reading only.
- `Flush` writes everything out and keeps the file open.
- `Signature` checks it through the handle.
- `ReplaceTarget` renames it with `SetFileInformationByHandle` and `FileRenameInfo`, and `\??\` goes before the target's path.
- The destructor sets delete disposition through the handle, because by then the name may not even be ours.

Sharing reads keeps the signature check free to open the file again. The Posix backend has no rename through a descriptor. It renames and unlinks by path, and I note that it only serves a developer's own folder.

The signer names change at the same time. A joined "O/CN" string is unclear when either name contains a slash. I store `organization` and `commonName` whole, NUL bytes included, and leave each empty when there is none or more than one.

`DecideLoaderTrust` also gains a first argument saying whether this build is signed. Without it, "my own signature reads as unsigned" looks the same as "I am an unsigned developer build". A signed build that cannot verify itself should return `LauncherUnverified` and take nothing. The download code that used `Close`, `FileSignature`, `ReplaceFile` and `DeleteFile` probably needs updating, and I still need to look at every caller.

Edge cases:
- A write or flush fails and the handle is dropped: the destructor must remove the file, not leave a stray `~dorvex-*.tmp`.
- A replacement fails: it must throw and still delete the file.
- A successful replace: it must reset the handle without disposing of the file that is now the target.
- An unsigned file: it must come back equal to a default `SignatureInfo`, so the test compares it to `SignatureInfo{}` as a whole.

In the test, each loader is first copied into a temporary file and its signature is read through that handle, the way a download is. The test still pins our publisher's organisation and common name, because Wine trusts any well-formed signature. It checks the stranger's names, the tampered file as `Refused`, and each `DecideLoaderTrust` outcome, including the new unverified case.

A separate block pins the locking while the temporary file is open:
- a second writer cannot open it, even with full share flags;
- `MoveFileExW` with replace-existing cannot put another file over it;
- `DeleteFileW` fails.

After `ReplaceTarget`, the temporary name must be gone and the target must hold "MZ checked". A file that is written but never replaced must vanish when it goes out of scope. I also print whether the process runs elevated under Wine.